The snapshot and playbench tool commands each carry their own copy of the same player setup. That setup creates the test window and player contexts, opens the file, waits for the topology to be ready, and applies the display mode and aspect. Because the copies are separate, a fix to one can miss the other, and any future command would add a third copy. I want one shared setup that every command uses. Error messages should still name the command that failed.

Today cmd_snapshot builds a CPlayerTestWindow of width by height and an array of two PlayerContext objects. It picks index 1 when mode is 5, otherwise 0, takes the ops from MakePlayerOps, shows the window and calls Init with the "メイリオ" font. It then opens the file and waits up to 20000 ms for kMsgTopologyReady. Finally it sets the display mode, and calls SetAspect only when mode is not 5. cmd_playbench has the same block with a different prefix in its messages. I will move this into a small class that lives in its own header. Its constructor takes width and height, and Open takes the command name, the file and the mode. It returns false after printing the prefixed message. Accessors ctx(), ops() and window() let snapshot keep seeking and waiting on SeekSettled, and let playbench reach the window.

I prefer a class holding the window and contexts over a free function, because the window has to outlive the contexts. Closing a session detaches from the window, so the members must be declared with the window first. That way the contexts are destroyed before it, the same ordering the old local variables had. The QApplication stays in each command and must be created before the class is built. ops() should return a reference to a stored PlayerOps. A test should check that the mode-5 context choice, the skipped SetAspect, the 20000 ms wait and the message text with the command prefix all stay the same.